When an import adds a folder that holds plain files and archives, the archive it will reach next sits idle while the import is busy with the plain files. Only as many archives unpack ahead as the machine has spare cores, so a core goes unused exactly when the import needs no unpacker. While the import is waiting for no archive, one more unpacker should run ahead than the spare-core count. That keeps every core busy and makes imports with mixed content faster. Single-core machines should keep unpacking each archive only when the import reaches it.

Today StartMore caps running unpackers at RunningLimit(). It counts as busy every started and unfinished job in jobs_ and walked_. A finished one frees its core. The import's own core stays outside the limit, because the import is supposed to be either waiting on an unpacker or adding files. When it adds plain files it waits on nothing, yet the archive it would wait for next does not get that core. So I will raise the limit to ahead + 1 whenever ahead is nonzero. On one core RunningLimit() is 0, and the limit must stay 0 there, so that the import still unpacks each archive when it reaches it.

Just adding one would overcommit the machine once the import does take an archive. The unpacker in taking_ then runs alongside the ahead ones while the import blocks on it. So while taking_ is unfinished it has to count toward running as well. That way the extra slot belongs to whichever unpacker the import waits for, whether it was started ahead or taken. I prefer this to giving the import a slot only while it is idle, because it needs no separate "import is waiting" state. The header comment and the note on kMostRunning need rewording so the cap is read as "besides the one the import waits for".

The test lays out one plain file and ahead + 2 stored zips. It swaps in a 7za wrapper that logs its archive and then blocks until a go file appears. At the first progress message it waits for ahead + 1 starts, allows a short pause for any extra ones, and records the count. It then checks that exactly ahead + 1 ran and that all ahead + 3 files were added. It skips on one core.